A causal can be created or deleted from the configuration window or from the command-line tool, and both are meant to follow the same rules. Nothing checks this today. If the two paths drift apart, one of them can leave behind or write different rows, or record a different change history, and nobody notices. I want a test that runs the same creation and the same deletion both ways, on two identical databases, and shows that the stored rows and the history record match. While doing this, the single-value query helper that each window test currently writes for itself should be shared instead.

This test class reads single values with its own `value()` helper. The helper opens a connection, runs the query and returns the first column as text. The feedback tests have an almost identical `stored()`, and the configuration window tests have a `scalar()` that returns a QVariant. `history()` and `copyOf300()` always open `m_db`, so they can only ever look at the fixture's database. That makes it impossible to compare the window's work with the tool's work, because the tool needs a database of its own.

The need is a parity check. A "nuova" or "eliminazione" done in the window should leave the same module rows and the same history as `create` or `delete` run through `DueBilCli`. The command-line tests already have `moduleRows()`, which dumps every module table in a fixed, sorted order and skips the `ID` column. Skipping `ID` matters here, since two separate databases will number their exclusion rows independently. The statement dialect tests keep a near-copy called `dump`, but its table list is not the same: it has no `CGP8_DUEBILREVOKE`. I will move `moduleRows` somewhere shared, so that one definition serves every test, rather than add a third copy. I will do the same for the scalar read. This test and the feedback tests then call `scalar(sql)` and use `.toString()` where they compare text, and a free `::scalar(connectionString, sql)` covers the second database. I still need to check that the member `scalar` lands on the fixture and keeps the QVariant return that `currencyWithWithholdingIsNotSaved` relies on with `.toInt()`.

`history()` and `copyOf300()` get an optional connection string that falls back to `m_db`. Every existing caller stays as it is, and the new test can point them at a `TestDatabase` made for the tool. I prefer this to building a second fixture, because the window has to run against `m_db` anyway.

The new data-driven test has two rows. For create, it uses code 410, which does not exist yet. For delete, it uses 400, which `copyOf300` has to create first in both databases; otherwise the two sides start from different states. The test opens the window as MROSSI and runs the tool with `--user MROSSI`, so the user recorded is not a source of difference. For a delete, the window asks "Eliminare la causale…?", so the test has to queue a Yes before pressing Elimina. For the create, simply showing the new code in the window is enough to store it, as the existing "nuova" case shows. The tool's exit code must be `DueBilCli::Done`.

Then come the assertions. First, `moduleRows` must be equal on both databases. Second, the row counts of `FW17_ORDERPRS` and `FW18_SELEZIONEPRS` must match. Those tables are not in the module dump, but a create or delete probably touches them as well. Third, the history for the code must have the same number of entries, and the first entry must have the same `operation` and the same number of `rows`. I leave out timestamps and the exact contents of each entry, because those can legitimately differ between the two runs.

Everything else is a mechanical swap from `value(...)` to `scalar(...).toString()`, with the same strings compared as before. The feedback tests and the configuration window tests lose their private helpers. The CLI tests and the dialect tests include the shared `moduleRows` header in place of their local dumps.